Threads for the best quantizer's palette are now started only for larger samples. The test that checks the palette is the same for any number of threads uses a photo too small for that. Its photo must grow so the multi-threaded path is still covered.

The SameForAnyNumberOfThreads test builds a 301 by 233 photo and asserts that its pixel count is at least twice TBestQuantizer::kSamplesPerThread. That constant goes from 32768 to 65536, so twice it is 131072. 301 × 233 is 70133, so the guard would fail, and the threads would probably never split the work. I keep the guard, since it is what tells us the image is big enough. I only enlarge the photo to 401 by 333, which gives 133533 pixels, just over the new bound. The seed of 7, the colour counts of 16 and 255, and the thread counts of 2, 3 and 8 stay as they are.

Whether the sample really splits may also depend on kSamplePixels and the sampling step. That probably still needs a look. The test should keep pinning down that each thread count gives the same palette as one thread. The layer test's tile count grows for the same reason.